The command-line tool rewrites the whole settings file many times in one run. At start-up it writes back the options and a first run's identity as separate saves. The download command then saves once per league. Every save rewrites a file of a few hundred kilobytes. Each command should store what it changes in one write, and a failed write should still be reported.

Today StartupSettings calls ReadSettingsAtStartup and shows the save-failed message when that returns false. EstablishClientIdentity runs afterwards as its own save. RunDownload then loads each league, and each league's data and revision probably go into the store as a separate save. The store rewrites and renames the whole file on every save, so the cost grows with the number of saves times the file size. A crash partway through also leaves only some leagues stored. The store is gaining a nesting Batch that holds saves back and writes them once from the outermost batch. So I open one Batch in StartupSettings around both calls and report the failure from Finish.

In RunDownload I open a second, outer Batch before StartupSettings. This makes the inner batch's Finish return true without writing, and the outer Finish at the end writes the settings and all leagues together. Reads during the batch see the held values, so the revision printed per league still looks right. ExitStatus depends on allLoaded, not on the save result. A save that fails is still reported through ShowSaveFailedMessage, and it is caught up by the next save. Tests should pin down that nested batches write once and that reads see held values.